When the device connection drops, every question or dialog that an action on the current page has opened should close at once, answered as No, so the user never answers about changes that no longer exist. Today this only works when the button's handler is bound on the main window. If a handler is bound or connected on the control itself, or the control sits on a panel inside the page, its dialog stays open after the connection is lost. Every page control should behave the same, including ones added later. The exit, firmware-upgrade and cancel confirmations should also keep one consistent wording.

Right now `OrvaneFrame` overrides `ProcessEvent`. For events that `IsPageAction` accepts, it opens a `PageDialogTracker::Scope` on `m_pageDialogs`. `IsPageAction` accepts two kinds of event. One is the activation timer's `wxEVT_TIMER`. The other is a command event whose event object has `m_contentPanel` among its ancestors before the walk reaches a top-level window. A lost connection calls `EndPageDialogs`, which ends every dialog opened inside such a scope.

The flaw is in the order wx dispatches events. A command is handled first by the control's own handler chain: anything attached with `Bind` or `Connect` on the button runs inside the button's `ProcessEvent`. Only if nothing handles it there does it travel up the parents to the frame. So the frame's override sees the event only when the handler sits on the frame. A handler bound on the control runs before any scope exists, and its message box survives the lost connection. The code's comment says "in one place, so that no handler can forget it", but in practice only frame-bound handlers are covered.

I will move the wrapping in front of all dispatch. The frame will own a `PageActionFilter` that holds `m_pageDialogs` and a callback. The callback is `PageActionHandler`, which replaces the boolean `IsPageAction`. It returns the handler the action goes to first: the control for a page command, and the timer's owner for the activation timer. For any other event it returns null. Returning the handler instead of a yes/no probably lets the filter open the scope once, around that first dispatch, and not again as the event propagates upward. I don't want to push an event handler onto each control, because controls added later would be missed. Overriding `ProcessEvent` on every control class is not workable either. The parent walk stays "at any depth", so a button on a nested panel still counts. Menus and dialog controls still don't.

Lifetime needs care because the callback captures `this`. I will create the filter in `Create` right after `m_pageDialogs` and before `CreateControls`, so the first controls are already covered. In the destructor I will reset it early, right after stopping the activation timer, so no event reaches a half-destroyed frame. Comments that point at `ProcessEvent` need to refer to the new member instead.

While I'm touching the confirmations, the exit, firmware-upgrade and cancel questions each carry their own copy of the warning about losing modifications. A free function `ConfirmLosingModifications(parent, question)` will add "\n\n" and the separately translated warning, and return true for Yes. `CancelQuestion` goes away. The final texts match what users see today, and the exit test expects exactly that string. The translation catalogs will probably need updating, because the message ids change.

The test should go through several binding styles in one run: bound on the frame, bound on the control, connected on the control through another handler, and bound on a control inside a panel of the page. For each one, a lost connection while the question is open must end that question with `wxID_NO` before the error alert, and no dialogs may be left pending. A dialog opened from a menu must still stay open.